When no gradient is needed, the piecewise-linear step still goes through the autograd node. That happens under inference or no-grad, or when none of the tensors require a gradient. It pays for building a node and saving state that nothing reads. Such steps should run the plain forward, keeping nothing and returning the same spike, output and z values.

Today `pl_step` converts the slopes, bias and knots to the compute dtype and then always calls `PlStepFn::apply`. The node stores the rule and tensors in the context and keeps what backward needs. For an inference step none of that is used, so it is pure overhead on every step. A shared `recorded` helper is being declared for this. It reports whether gradients are on and some tensor requires one, or whether a tensor carries a forward-mode gradient, which the node refuses. So I gate on it over input, mem, rate, threshold, prev_spk, recurrent, slope0, slopes_k and bias. When it is false I run `forward_step` and feed `f.u` to `pl_formulas` with the threshold, pieces, temperature and a reset flag. I return spk, the formula output when a reset applies (`f.out` otherwise), and z.

Checking per call is cheaper and clearer than making the node itself skip saving. Knots are left out of the check, probably because no gradient flows to them; I'll confirm that. A test should compare the fast path against the node's forward under no-grad for every reset rule, with and without prev_spk and recurrent. It should also check that setting requires_grad on any one listed tensor still records a graph.